The component wrapper (TCustomZEraziVIV) sets up each TFFmpeg task by reaching straight into engine internals. It assigns the log callback and the preview and custom-hook callbacks as raw fields, reads the input file table and the last-error field directly, and includes the transcode header only to make that possible. Every change to the engine's internal layout then breaks the wrapper. The wrapper should use only the engine's public surface to wire callbacks, look up the first input and read the last error. Its behaviour must stay exactly the same while the engine's internals become free to change.

Right now AddInput builds a TFFmpeg and assigns FOnLog directly. It then reaches through FPictureHooks to set FOnPreviewBitmap and FNewPreviewTarget. It attaches the probe by indexing FInputFiles[0]. On failure it clears FOnLog and copies FLastError. AddOutput does the same kind of thing: it sets FPictureHooks->FOnCustomHook or FOnBeforeHook, and on failure it reads FLastError. The "Engine/Transcode.h" include is there only because these internals need to be visible.

The engine is being closed up around this. Run state is moving into an FResult/TRunResult exposed as RunResult(). RefuseRun is becoming a member. Internal helpers are switching to a TEngineAccess path or a Values(engine) accessor instead of poking fields. The tests already move to setters such as SetOnPreviewBitmap and SetPreviewInterval. The wrapper is the remaining outside caller that touches members directly. If I leave it as it is, it pins those members in place.

I could keep the field access and give the wrapper friend access through TEngineAccess, the same way the engine's own helpers are being handled. I don't want that. TEngineAccess is meant for engine-internal code, and the wrapper is an ordinary client. The better fit is public setters: SetOnLog, SetOnPreviewBitmap, SetPreviewTargetFactory, SetOnCustomHook and SetOnBeforeHook. Alongside those I want InputFile(i) and LastError() accessors. That also lets the setters hide whether the hooks live in FPictureHooks or somewhere else. LastError() is already used in the tests, so it probably exists.

There are a few cases to watch. The failure path in AddInput clears the log callback so a discarded task cannot call back into the wrapper. SetOnLog(nullptr) has to accept an empty std::function and store it as empty, not ignore it. InputFile(0) is only reached after AddInputFile succeeds, so index 0 is valid there, just as FInputFiles[0] was. I should also check that the setters don't reject a callback when FPictureHooks hasn't been created yet. PrepareEngine runs before the hook setters today, so the order stays as it is. The lambdas and their static_cast to TFFmpeg* stay unchanged. Only the way they are installed changes.

Other work follows from this. The new setters and accessors need to exist in the engine header. I need to check that nothing else in this file still depends on Transcode.h before I drop the include. WireEngine and ApplyOutputOptions may also touch internals and need a look. Any other front end that assigns these fields directly would need the same conversion.

For tests, the existing wrapper behaviour is what I want to keep. Adding an input should still log through DoLog and attach the probe to the first input's context. A failed AddInput should return -1 with LastError filled in from the engine. A failed AddOutput should return false with the engine's message. An output with CustomHook set should fire DoCustomHook. One with BeforeHook set should fire DoBeforeHook. Turning on PreviewBitmap should deliver bitmaps and create a TPreviewer through the factory. The engine-level tests already cover the setters. Wrapper-level checks should confirm that the routes through the component still fire.